When a full mix loads into a deck, its effects reach the audio thread in pieces: the cleared stem lanes, the new stem gains, the new track, its cue to the start and its Source BPM. A block can mix old and new state. The load should reach the audio thread as one consistent switch, with the old track playing unchanged until then. The header's description of the load and of the listener callback should say so.

Today applyDeckLaneLoad calls listener->fullMixArriving first, and that is where stem lanes get cleared and stem gains set. It then publishes the full mix through publishDeckAudio and only after that calls seekStart, and then sets the Source BPM parameter. Each of these steps is its own write that the audio thread can see. So a block can start between them and play the new track at the old position, or with the old track's Source BPM, or with dropped lanes but no new audio. Adding a comment about ordering does not fix this. I want DeckPlayer to gather everything between a begin and a commit, so that it all lands in one block: beginHandOver, the listener, publish, cueHandOver, then commitHandOver with the lane gains and the BPM.

The header comment should describe the full mix as one hand-over. It should also say that fullMixArriving runs inside that hand-over, because implementers need to know that the lanes they clear and the gains they set reach the audio thread together with the new track. Stem-lane loads, those other than lane 0, still publish directly. A restored deck still keeps its saved BPM. A test should render blocks across a load and check that no block mixes the old track's state with the new one's.